The timeline bar depends directly on the concrete video control class. It needs that class both to find its parent window and to receive its requests as a raw SubType plus JSON data. Components like the timeline and playback page should only depend on the small part of the control they actually use. They should also handle requests in one common form. This keeps them decoupled and easier to test on their own.

Today CTimeline::CreateBar takes a CKyVideoCtrl pointer and only calls GetSafeHwnd on it to parent the window over the control's client area. TimelineRequest takes the JSON data, the control and the subType, and always answers "0". The header also carries kSubTypeClick, and it forward-declares CKyVideoCtrl. So the timeline couples to the whole control class for one window handle. The request router has to adapt to every handler's bespoke argument order. The control is becoming a ControlHost with ControlWindow and EventWindow, and requests are becoming a single Request value. So I narrow CreateBar to take a const ControlHost pointer and read ControlWindow. TimelineRequest becomes a function of the bar and the Request. Routing then hands each part the object it works on.

A null host still has to yield no parent, so CreateBar keeps answering "-1" in that case. kSubTypeClick goes away from the header; its remaining users probably need a look. The implementation file switches its includes to the base headers. The playback dialog gets the same treatment, and so does the router in the control. Tests should pin down "1" when the window already exists and "-1" for a refused style or no window. They should also check that TimelineRequest still answers "0".